The toolpath view tests check a line's colour by reading the single pixel under a point on the path. Where a line actually lands depends on how the view rasterises it, and the view's drawing is being reworked: plain vertex buffers instead of indexed ones, simplified levels for large paths, and segments kept in execution order. A line can end up one pixel to either side of the sampled spot, so the colour assertions fail even though the drawing is correct. The tests should confirm the expected colour appears at each point, whichever side of a pixel edge the line falls on.

Today the fixture samples colour with `ColourAt`. It maps a geometry point through `At`, scales it by the frame's `devicePixelRatio`, rounds, and reads exactly one pixel. Each colour assertion then compares that pixel to the wanted RGB with `Near`, which allows 0.08 per channel. This covers the three feed cases in the colouring test, the white highlight and the unselected line in the click test, and the before/after feed colours in the pass test. It works only while every line covers the rounded pixel under its nominal position.

That assumption is weak because thin lines are rasterised by the GPU. A line whose centre sits on or near a pixel boundary may light the row or column on either side. The rendering changes elsewhere move things around. The view now uploads vertices per level and per marked or highlighted set instead of drawing indexed ranges over one buffer, and `ToolpathGeometry` no longer puts feed segments before rapids. Neither should change what the picture means. Both can probably change which exact pixel a given line lights. The tests should check the picture, not the rasteriser's tie-breaking.

I'll add a fixture helper, `Shows`, that maps the point the same way and searches the 3×3 block of device pixels around it. It returns true as soon as any of them is `Near` the wanted colour. The offsets are in device pixels, after the `devicePixelRatio` scaling, so one step is one physical pixel on high-DPI screens too. I considered two alternatives. Nudging sample points off pixel edges would only move the fragility somewhere else. Widening the `Near` tolerance would blend line colour with background and accept colours the view never draws. The neighbourhood search keeps the colour test strict and loosens only the position.

There are edge cases. A 3×3 search can find a neighbouring line's colour rather than the line meant. The sample points are at distinct spots on the test path, and the wanted colours are specific feed colours or white, so a wrong match seems unlikely, but it is a real loosening. The "not selected" check in the click test gets weaker in a particular way. It now proves that feed colour 0 appears near (30, 0), but it no longer proves the highlight's white is absent there. I accept that because the separate "white at (20, 60)" check still pins the highlight, and the cursor assertions pin the selection. The points are well inside the frame, so the ±1 offsets should not read outside the image.

The failure messages should stay useful. In the feed-scale loop I keep printing the colour of the centre pixel through `ColourAt` and `Text`, so a failure still shows what is drawn at the nominal spot. `ColourAt` stays for that reason. The dash-and-gap scan along the rapid and the `edge` lambda that compares line widths already do their own sampling, and I leave them alone. The width comparison still needs a look after the drawing rework, though, to confirm the wider pass line is still measured correctly.

The tests should still pin down the same facts. Feeds are coloured on one shared scale, with slowest, fastest and middle at the three points. A click at (20, 60) moves the cursor to 4 and turns that line white while (30, 0) keeps its feed colour. After a pass, (30, 0) shows the fastest colour. "Before" shows F100's colour again, and undo removes the before/after state. Only how exactly the position is matched should change.